Choosing the log folder only checks that a probe file can be made there. If a FIFO, folder, socket or device sits where today's daily log or crash.log goes, the folder is still chosen and no log lines are written. Such a folder should give way to the fallback, as an unwritable one does.

Today choose_log_directory takes only the preferred path. takes_files creates the folder, opens and unlinks a probe, and returns true once that works. That proves the folder accepts new files, but not that the two names the program actually writes to can be used. A FIFO or directory named as the daily file or crash.log passes the probe and then takes nothing. I'll make takes_files also require that both names are absent or a regular file. I'll use stat rather than lstat, so a symlink to a regular file still counts. A stat failure counts as acceptable only when errno is ENOENT.

The daily file's name depends on the date, so the time has to be passed in. choose_log_directory gains a time_point, and log_directory passes system_clock::now(). install_logging should read options.clock() once and hand the same value to both the choice and prune_logs. Existing tests need the extra argument. A new test should plant a FIFO or directory at crash.log and expect the fallback to be chosen.